Saving a new project or "Save as" can overwrite an existing project file without asking. The dialog checks the name the user typed, but the project is written under that name with the project extension added. Also, before anything has been saved, the project directory may not exist yet, so the dialogs open somewhere else. Users should be asked about the file that is actually written, and the dialogs should open in the project directory.

Today the save dialog in `Prompts::SaveFileName` is documented to confirm before an existing file is chosen. But `NewProject` and `SaveProjectAs` pass the chosen path through `ProjectFileNameFor`, which probably adds the extension. So the check can ask about a file that will not be written and miss the one that will. I will make the save dialog stop asking. Instead, a non-virtual helper on `Prompts` asks about the final path. It returns true when that path does not exist, or when the user agrees to replace it, probably by way of `Question`. Both commands then stop if it returns false. The concrete dialog implementation still needs a look, so that it really stops confirming on its own and users are not asked twice.

The dialogs take `settings_.Project_dir` as their starting directory, and before the first save that directory may not exist. A small function will build the `FileRequest` and create the directory first, and it will be used by New, Open and Save as. Tests with a fake `Prompts` should check that an existing project file triggers the question, that No leaves the project unchanged, and that no question is asked for a new file.